When a protocol change write goes out at a slow baud, the first-byte wait is a whole-tick guess built from a fixed character count, not from the request actually sent. The controller should get exactly the agreed answer time once the request has left the wire, measured to the millisecond.

Today ProtocolChange::WriteTimeoutTicks assumes 8 characters for RTU and 17 for ASCII. It turns that into wire time, rounds it up to whole timer ticks, and adds FirstByteTicks. DeviceScan has a near copy, ProbeTimeoutTicks, that adds the gathering's own tick count instead. Both guess the frame length rather than using the real request. The rounding and the port's whole-tick trigger, which fires once the tick count passes start plus ticks, make the controller's answer time drift with the baud. The same rule written twice also invites the copies to diverge.

I want ReplyGathering::SendProtocolRequest to own this rule. It knows the exact frame and can read the open port's line settings. It would set a millisecond first wait equal to that frame's wire time plus the given ticks times TimerTickMs, and the port would need a millisecond timer trigger to honour it. ProtocolChange then just passes FirstByteTicks, and both helpers and their declarations go. The wire-time arithmetic must still guard a zero baud. A test should pin the unanswered wait in milliseconds at several bauds, for ASCII and RTU frames.